The Famicom worker thread does not do its job yet. Any dump, flash or save-memory request ends at once with a failure and no device work. It should open and set up the device, run the mapper script, and save the result. A run where the device failed a request must never be reported as a success.

Today `run()` only clears `cancel_flag`, emits `set_progress(1, 1)` and then `error(0)`. Nothing between the GUI and the cartridge is wired up. I want `run()` to do the work in order: find the device, initialise it, and get the buffer ready for the chosen operation. A dump gets room for the header plus PRG and CHR, a flash loads the image, and RAM reads or writes are sized from `ram_size`. After that it runs the script and saves what came back. Every exit should go through one `finish` helper. It releases the buffer before the verdict goes out, so the thread is truly done when the GUI hears the result. Early failures go through `end_run` with a translatable log message.

The hard part is a device request that fails partway through the script. Throwing a script error from the natives would mix cartridge faults with script bugs. Instead the natives set a public `device_fault` flag on the worker. After the script, `run()` logs that the operation is incomplete and forces verdict 0, and `run()` resets the flag at the start of each run. Edge cases are negative PRG/CHR sizes, a short read of the RAM file, and an unknown operation. Tests should check that a script which succeeds but meets a device fault still ends with 0. They should also check that a fault flag left from an earlier run does not carry over, and that the buffer is empty after every kind of exit.